The test helper that builds zip archives can only pad the first local header's extra field. It cannot put anything in the central record's extra field, the central record's comment, or the end record's comment. The zcat zip reader is being made to refuse records hidden in those places, so the tests need to build such archives.

Today the zip helper takes a single `pad` count. It fills the first entry's local extra field with that many zero bytes. It writes the central record's lengths and fields as twelve zero bytes, and the end record's comment length as zero. That is enough for the buffer-boundary test but nothing else. I want to place chosen bytes in each variable field: a nested zip, an empty zip's end record, a zip64 locator or a zip64 extra header. So I'll replace `pad` with four strings, `extra`, `comment`, `cextra` and `ccomment`, all defaulting to empty.

The existing caller passes a zero string of `pad` bytes. Unlike the old pad, `extra` goes into every local header, not just the first. That test doesn't depend on the second entry's extra. It only needs the second local header at byte 262144, which it asserts. `le` takes a `uint64_t` so that `size()` and offsets convert without casts. The central record must still write eight zero bytes for disk and attributes after the two lengths. Tests should cover each placement and refuse it.